The test scratch-directory cleanup only walks a folder through the ANSI file API. The installer now sends names to the system as GBK converted to UTF-16, so tests can leave behind files whose names the ANSI calls cannot reach. Cleanup should remove a scratch folder and everything below it, read-only entries included, whatever its entries are named.

Right now ScratchDir::Remove takes a std::string and uses FindFirstFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. The ANSI API goes through the system code page. The installer code, for example Win32FileSystem, now creates files and folders through the wide API after converting its GBK strings. On a machine whose code page is not GBK, or for names the code page cannot hold, the enumerated cFileName comes back mangled. Deleting by that mangled name fails, and the leftovers pile up between test runs or break the next test. The fix is to walk the tree in UTF-16 so every name the system reports can be passed straight back. I keep a std::string overload that converts once with platform::win32::WideFromGbk, so existing callers that pass GBK paths do not change. The recursion runs on the wide overload, and the clearing of the read-only attribute stays.

I could convert each child name back to GBK and keep the narrow recursion, but names that GBK cannot hold would be lost. Staying wide avoids that. The benchmark's RemoveTree gets the same treatment, so the two helpers walk names the same way. A test should create a scratch folder that holds a non-ASCII (for example Chinese) file name and a read-only file, then call Remove and check that the folder is gone.